Today a job cannot choose the file format it writes, cannot say how a picture should meet a width-and-height box, and cannot refuse to enlarge small pictures. Presets hold none of this either. Users want a format choice: JPEG, PNG, WebP, AVIF, JXL, or the source's own format. They want a choice between stretch, fit and fill, and a "never enlarge" option. All three should be kept in presets and saved settings, so that logos, web sets and similar jobs can be repeated. Older preset lines must still load, as JPEG with stretch and enlarging allowed. These choices must stay fixed while a batch runs.

At present JobControls turns a preset line of twelve places into a JobSettings and turns it back again. It reads width, height, quality, suffix and the caption flags, and nothing about the output format or the box. I am adding three form controls: outputFormat, boxMode and neverEnlarge. job() reads them as qint16 indices and a flag, and setJob() writes them back. The preset line then gains places 13 to 15, written as words such as "png", "fill" and "1". A line that stops at place 12 has to fall back to index 0, index 0 and false. A line that fills only some of the places has to fall back for the missing ones the same way. The test cases cover both kinds of line on purpose, for example "|jxl||1" and "|avif|fit".

Enabling needs care. boxMode means something only when both limits are on, so I tie it to swapEnabled(), the same condition that already drives swapForUpright. neverEnlarge needs at least one limit. The format always applies. All three are disabled while a batch runs, because a format that changes in the middle of a batch would leave mixed output. I keep this logic in a single outputEnabling() helper, called from widthOnToggled() and from setBatchRunning(). The alternative would be to bolt it onto the batch code in the main window, but that would split the rule across two places. The suffix template and other job controls stay live during a batch, and the main window test checks this.

Each change to the three controls has to tell the preview, because the shape of the preview window follows the box mode and its checkers follow the format. setJob already tells the preview once at its end, so outputChanged() skips the signal while m_settingJob is set. That avoids three extra redraws when a preset loads. The form file is also due to be split: the helpers for building widgets are moving out to a shared parts header, and the job area is getting its own form, with the new combo boxes in it.

The test should pin down several things. The combo boxes have six and three entries, with "JPEG" first and "same as source" last. The preset places map to the right indices, including an older line. job() reflects what the user picks. A new preset line ends in "|png|fill|1". The enabled states are correct for one limit, for no limits, and during and after a batch.